A PDF page that draws an image declared as enormous, 20000 by 20000 pixels, but shown only 200 points wide, needs to be handled without wasting time or memory. Rendering such a page, exporting it, rotating, cropping, or placing several pages per sheet should succeed and stay within the same time and peak-memory limits that the other hostile-input cases already enforce. Today nothing checks this. A legitimate page with a large embedded image could blow up memory or stall, and we want that guarded against and covered by tests.

The hostile-input tests already measure each operation with MeasureCall and compare the seconds and the peak memory growth against kMaxSeconds and kMaxPeakGrowthBytes. The earlier suites, such as ExportOverBudget, cover inputs that are meant to be rejected or capped. A page with a huge image is a different kind of case. The page is valid, so the operation should succeed. The cost depends on how the image is handled. MuPDF should decode it at roughly the size it takes up on the page, 200 by 200 user units, and not at the declared 20000 by 20000. Operations that rewrite the page should pass the image's stream data through without decoding it. If either path decodes the image at full size, that alone is around 1.2 GB of RGB, which breaks the memory limit.

I build the file with rawpdf. It has an image XObject that declares 20000 by 20000 DeviceRGB at 8 bits but carries only 16 zero bytes of data. A content stream scales it with a 200 0 0 200 cm matrix and draws it with Do. Because the data is truncated, decoding is cheap only if it really happens at the reduced size, and the test still shows a blowup if the declared dimensions drive an allocation. I also write a seal PNG, because some operations in HostileOperations probably expect one in the folder.

I reuse the rows from HostileOperations instead of writing new lambdas, and keep only the ones that draw or rewrite page content: Render, ExportPages, Rotate, Crop and SeveralPerSheet. The filter matches by name, so if one of those rows is renamed, its case quietly disappears. The test asserts that each operation succeeds and that both its time and its memory growth stay under the limits. If any of them fails, the drawing or copy code needs a closer look.